When a peer resets a TCP connection (ECONNRESET), the socket array reports only a close, as if the peer had ended the connection in an orderly way. A reset should be reported as error 10054 "Connection reset by peer", followed by the usual close event, so that logs show it and the connection is still freed. An orderly end should stay a close alone.

Separately, a connection can take in an unbounded amount of received data at once. Callers need a way to cap how much is held per connection. They also need a way to ask whether more data is still waiting behind what they have fetched.

Right now `attach` wires each accepted QTcpSocket's `errorOccurred` to our `error` signal. It drops `RemoteHostClosedError` outright, on the grounds that an orderly close is the close event and not an error. The trouble is that Qt's socket layer reads a reset as an orderly end. When the read returns ECONNRESET, Qt still ends up at `RemoteHostClosedError`, so we can't tell a reset from a FIN and we report a plain `closed`. The same thing happens on our own write path. `flushElement` calls `::send` directly with MSG_DONTWAIT, and if that send is the call that takes the reset, the errno is lost and Qt later sees only the end.

I can't ask Qt afterwards which case it was, because the information is gone once Qt's read has consumed it. So I have to notice the reset just before that read happens. The socket owns a read QSocketNotifier as a child. I'll find it with `findChildren` at attach time and install the array as an event filter on it. When a `QEvent::SockAct` arrives, I check FIONREAD. If nothing is waiting, the readable event means the end of the connection, and a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT separates the two cases: 0 means orderly, -1 with ECONNRESET means reset. Peeking leaves the end in place for Qt to handle normally. In the reset case I set a new `reset` flag on the Element whose descriptor matches. In `flushElement`, a failed send with ECONNRESET sets the same flag.

When `errorOccurred` then delivers `RemoteHostClosedError`, I emit `error(n, ConnectionResetError, "Connection reset by peer")` if the flag is set and stay silent otherwise. The disconnect handler still emits `closed` in both cases, so a reset produces the error first and then the close. I'll also move the `owns` check ahead of everything else, so that errors from a socket the element no longer owns are ignored no matter what kind they are. Another approach would be to read the socket myself and bypass Qt, but that would mean competing with Qt's own buffering. A peek that only runs when FIONREAD is zero stays out of the way. One edge case matters here: if data is still queued, FIONREAD is above zero and I don't peek, so the reset is only checked after the data drains. That lets the "reset after data" case still deliver its data first.

The read bound is a simpler change. A new `readBufferSize_`, set through `setReadBufferSize`, is applied in `attach` with `QTcpSocket::setReadBufferSize` when it is positive. The header comment will say it affects only connections accepted from then on. Once a bound exists, data can sit in the kernel beyond what Qt has buffered, so `morePending` checks both `bytesAvailable` and FIONREAD on the descriptor. The client service will set the bound to one byte more than a command may hold, which is enough to spot an over-long command without taking a megabyte in one read. The Element initialiser in `attach` also needs the extra field.

The header gains the flag, the filter override, `noticeReset`, `morePending`, and the constant 10054. I also need `<QEvent>`, `<QSocketNotifier>`, `<cerrno>` and `<sys/ioctl.h>`.

The tests should cover four cases: orderly end, orderly end after data, reset, and reset after data. For the orderly cases the only event should be "closed 1". For the reset cases the events should be exactly "error 1 10054 Connection reset by peer" followed by "closed 1". A second test should use a bound of 1000 bytes and a 200000-byte send, and check that every piece is at most 1000 bytes, that the data arrives whole and in order, that `morePending` returns true at some point during the reads, and that it returns false at the end.